Opening the product database for a report should not change it. Today the opening switches the database to write-ahead logging, so a report run can leave a database that the service keeps in rollback mode in a different journal mode, with new "-wal" and "-shm" files beside it and its bytes rewritten. A reader must leave the journal mode, the files in the folder and their bytes exactly as it found them. It must still see what the service has written but not yet checkpointed, such as a group that exists only in the write-ahead log of the service's open connection.

Right now AbreBancoProds sets pragmas when it opens the database. The test that pins this down is OpeningSetsThePragmas: after the opening it expects "PRAGMA journal_mode" to answer "wal". So a report run rewrites the mode of a database it only reads. If the service keeps it in rollback ("delete") mode, the header changes and companion files appear in the prods folder. The service never asked for any of that, and the new files may not even belong to the service's user.

The fix is for the reader to stop imposing anything. It should open the database in whatever mode it finds and change nothing. I'll drop the journal_mode pragma from the opening. I'll also look at the other pragmas and the open flags to make sure none of them writes: no schema or header change, and no journal or "-wal"/"-shm" left behind on close. A read-only open is the natural tool. One concern is that the last writable connection to close a WAL database checkpoints it and deletes the log. A reader must never be the one to do that while the service is away. Simply dropping the pragma and keeping a writable handle would leave that risk in place.

The hard case is the one the service actually produces. Its connection stays open in WAL mode, with autocheckpoint off, so its last insert lives only in "prods.db-wal". The reader has to see that row; reading the main file alone would miss it. The reader also must not change the bytes of the main file, the log or the shared-memory index. I'm not sure how far a read-only WAL reader touches "-shm" for its read mark. I need to check the flags I choose against that, not assume. A second case I need to check is a WAL database with no "-wal" or "-shm" present, because the writer has closed. Opening it must work and must not create them.

For tests, I'll replace OpeningSetsThePragmas with two. The first, WhatTheWriteAheadLogHoldsIsReadAndNothingIsChanged, uses a small EscritorWal guard. The guard opens the fixture's database, puts it in WAL with wal_autocheckpoint = 0, inserts group 9 "GRPWAL", and stays open for the test's scope. The test asserts the "-wal" file exists and records the bytes of the database, "-wal" and "-shm". Then it opens with AbreBancoProds, expects ExisteGrupo("GRPWAL") to be true, closes, and compares all three files byte for byte, tagging each comparison with its suffix.

The second test, OpeningLeavesTheDatabaseAsItIs, loops over "delete" and "wal" under SCOPED_TRACE. For each mode it sets the mode through a plain connection and closes it. Then it records the database bytes and the set of names in the prods folder. It opens the database, runs a real query (BuscaGrupoEmpresa for "EMPRESA1"), and checks the folder's names while the database is open and again after FechaBancoProds. Finally it checks the bytes and confirms that "PRAGMA journal_mode" still answers the mode it started with.

These tests need std::set and the support helpers zvtest::exists, zvtest::file_bytes and zvtest::names_in from support/temp_dir.h. I still need to see whether those helpers exist or must be added there. The existing MissingDatabaseIsNoSupportAndNoError case must keep passing. A read-only open of a missing file should fail the same quiet way, but I'll confirm that it does not create an empty database.